Stock balances ignore ledger rows whose stock sign is written in lower case ("e+", "s+" and so on). Another program writes rows that way, so on some engines the balances, the stock on hand and the per-lot, per-location listing come out wrong. Any sign spelling should count the same.

Posting a production's rows also sends one insert per row, which is slow. Several rows should go in together, with every stored column and the products' average cost exactly as posting them one at a time would give. When a row is refused, the caller must learn which one it was, and the ledger must stay untouched after rollback.

Today every balance read shares one signed sum, a fixed string that counts rows with AfectaStk IN ('E+','S-') as positive and everything else as negative. It also shares a row filter limited to the four upper-case signs. On an engine that compares text case-sensitively, a row written as "e+" or "s+" matches neither string and drops out of the balance altogether. The fix is to build those two pieces per engine, which is why somaSaldo, sqlSaldoProduto and SqlSaldosPorArmazem now take the Dialect, and why the capacity forecast passes db.dialect() through. Normalising on write does not help, because the rows come from another program. I build the pieces once per engine rather than wrapping every comparison in a function call. An engine that already compares without regard to case probably needs nothing extra, and a function on the column could cost the index. I still need to check what each dialect actually emits.

In the existing SaldosPorSinal test, E+ 10, S- 2.5, S+ 4 and E- 1 give 7.5, and NA and TL+ are ignored. Adding "e+" 3, "s+" 0.5 and "na" 50 should move every 7.5000 reading to 10.0000. That covers the generic function, the lot function, the colour filter that matches anything, and ExistenciaProduto. SaldosPorLoteLocalizacao goes through the same sum, so I also assert that it returns one row of 10.0000.

For the batch, the insert is currently built whole per set of given columns: column list and VALUES tuple together. I split it into a fixed head holding the full column list and a cached tuple per row shape. One statement can then carry several tuples, even when the rows give different columns. The harder part is the running average rule (FormulaPrecoMedioCusto 2 or 3). An exit dated before the product's last ledger date changes the history, and posting one row at a time discovers that naturally. Inside a batch, the later rows' inserts would hide it. So the context read for an exit now also fetches MAX(Data) for the product under those rules, and ultimaData tells, after the insert, whether the exit falls inside the history. Every exit context gains one column and one bound code, and the non-exit branch pads with one more NULL.

The production caller now hands all its rows to LancaMovProdutos. It needs the index of the refused row to name the right product in its message, hence the out parameter for the refused position.

The test I want sets up two identical trios of products, X and Y, under formula 2. A and B have no lot and C is kept by lot. Each product gets entries of 10 at price 2 on 2026-01-01 and of 10 at price 6 on 2026-03-01. A exits 10 on 2026-02-01, inside the history, while B exits 4 and C exits 10 on 2026-04-01. The X exits go in as one batch and the Y exits one by one, inside one transaction. The batch numbers must be consecutive. Every MovProduto column except the row's own identity (numregisto, codigo, codigobarras, datasys, hora, estado_datasys, produtocarregado) must match between the X and Y rows. The products' PrecoMedioCusto must match too, and AX's must be 6, since the backdated exit empties the first lot before the dearer entry.

Finally, a batch whose second row asks for 100 must fail with the refused index set to 1. Its message must start with "Stock insuficiente do produto BX", and once its transaction is rolled back, the ledger snapshot must be unchanged.